The shortcut tests can't choose the locale they run in, and Wine's code pages follow it. Shortcut behaviour (working directory, target encoding) should be checked under Japanese, C and English locales. Each test must set the locale variables for its duration and then restore the user's own.

The test helper file already has scoped guards such as TempWorkspace, which sets up a temporary directory and undoes it in its destructor. Nothing like that exists for the environment. The shortcut behaviour now depends on the OEM and ANSI code pages, which come from the locale of LC_CTYPE as LC_ALL, LC_CTYPE and LANG choose it. So a test case like "C" or "ja_JP.UTF-8" has to control those variables. LC_MESSAGES belongs in the same set, since it may also matter to the Wine the tests start. I'll write a LocaleVariables guard in the same style as TempWorkspace. It saves each of the four variables, along with whether it was set at all. Then it sets each variable to the given value, or unsets it where the value is null.

The destructor puts each variable back exactly as it was, unsetting any that were originally absent. That is why I keep a flag for each variable instead of trusting an empty saved string: "set but empty" and "unset" are different states. Copying is deleted so the restore happens only once. A test should check that after the guard goes out of scope, a variable that was unset before is still unset, and one that was set has its old value back.